The command-line tool and the gateway each decode reader output on their own. Each keeps its own copy of the inventory buffer size and of the 12-byte active-report overhead. Each also repeats the walk-then-decode steps for both inventory rounds and active-mode reports. The two programs can drift apart: a change to buffer size, report framing or decoding rules has to be made twice, and a missed copy silently gives different tags. Both programs should decode inventory results and active reports through one shared path, so the same reader bytes always give the same sightings everywhere.

Today inventoryRound sizes its buffer with a local kInventoryBufferSize of 1451 and passes the result to tagrecord::walkInventory along with the tag count. It then calls decodeSightings with temperatureRules. onReport subtracts a local overhead of 12 from the report length, clamping at zero. It calls walkActiveReport with the length and the callback's value, and then decodeSightings with activeRules. The gateway's onEvent and poll loop do the same work through its own constants and its own reportSightings/inventorySightings helpers. The numbers and the pairing of rules to sources are the part that can diverge.

I'll take the buffer size from QN_TAG_RECORD_BYTES, the library's own constant, so nobody hard-codes it. The record-byte arithmetic goes to tagrecord::reportRecordBytes, and both programs call tagtext::inventorySightings and tagtext::reportSightings. I could have moved the gateway's message-level helpers into a shared place. But they sat next to JSON code and carried gateway-specific signatures, such as the 7-byte serial span. Putting plain reader-string entry points in tagtext keeps the shared layer free of gateway-specific signatures. The walk no longer takes the tag count, so the callback's value argument and the inventory count become unused. I'll mark the parameter as the tag count in a comment and leave the count out-parameter in place, since the library call still fills it.

Edge cases: a report length of 12 or less must still give zero record bytes rather than a negative or wrapped size. I'll want to check that reportRecordBytes keeps that clamp. A failed inventory call still returns no sightings. Tests should pin the clamp, show that both sources decode with the right rule set (temperature rules for inventory, active rules for reports), and check that inventory and report paths give identical sightings for matching bytes in both programs. Ignoring the count also needs a look: tags past the walked bytes should not appear.